The project form needs to work better for keyboard and screen-reader users and at larger font sizes. Today a screen reader announces the title, subtitle, top-image and columns fields, and the link list, with no name. Each label sits above the text line of its field instead of beside it. With a larger font or a different style, the Properties, Move Up and Move Down buttons can cut off their text, and Properties can end up on the panel's border. Multi-line text pasted into the one-line fields is kept as it is. Controls carry numbered object names that tell nothing about what they are. The form should name every control, line up each label with its field, keep the side buttons readable and clear of the panel, keep one-line fields to one line, and use readable object names.

The form places every control by hand. placeControls works out its own units from the font: a quarter of the average character width across and an eighth of the font height down. The labels are 8 units tall, at y 9, 40 and 55, while their fields are 14 units tall starting at 7, 37 and 52. The labels' text therefore sits higher than the fields' text. Properties is placed with px(319, 94, 43, 14) and shifted by listTop minus list.top(). But list.setTop(listTop) has already run by then, so that shift is zero. When the tab bar pushes the list down, Properties probably stays at its design position, close to the panel's top border. All three side buttons are fixed at 43 units wide whatever their sizeHint says, so a wider font clips "Properties...".

For names, the plain Qt route is enough. I give the Title, Image at Top and # Columns labels buddies, which lets the accessibility layer name each field after its label and also ties the label to its field for the keyboard. The subtitle has no label, so it gets an explicit accessible name, "Subtitle". The link list's name should say which group it shows. loadGroup is where the tab changes, so I set "Links of group N" there, using group + 1 so the number matches the tab a user sees. The numbered object names become descriptive ones, such as titleEdit and propertiesButton. Tests find controls by name, so any test or code that looks up the old names needs checking. The group dialog gets the same treatment.

For layout, I keep the fixed, non-resizable form. I considered moving to layouts, but the form is meant to keep a set size that follows the user's font. Instead I move the unit calculation into a shared dialog-units helper so other dialogs measure the same way. Each label now spans its field's full height, so its vertically centred text lines up with the field's text. The side buttons share the largest sizeHint width, never shrinking below their design width. They keep their right edge and grow to the left, and the list's right edge gives way so it stays a quarter of baseY clear of them. Each button's height also grows to its sizeHint when needed. Properties takes its top from listTop directly, so it stays level with the list and away from the border.

The local TypedLengthValidator only limits typed length. It lets longer text set by the program stay whole. The top-image field has no validator at all. I want one shared validator for single-line fields that also deals with pasted line breaks, installed on the title and subtitle with kMaxTitleLength and on the top-image field with no limit. Program-set text goes through a matching helper, both in updateData's setText and in onBrowseTopImage. Probably that keeps stored text whole, as the old validator did, rather than cutting it.

Edge cases include a stored title longer than the limit, which must still load whole and still be shortenable. Another is a tab index of 9, which must read as "group 10". A third is a font large enough that the buttons would squeeze the list. The list's minimum height of three baseY still holds, but its width can now shrink, so I should check it stays usable.

Tests should pin each accessible name: "Title:", "Subtitle", "Image at Top:", "# Columns:" and "Links of group 1". They should check that the list's name follows the tab. They should check that each label's vertical centre is within one pixel of its field's. Properties' top should equal the list's top and sit at least three pixels below the tab bar. No side button may overlap the list. Finally, multi-line text pasted into a one-line field should end up as a single line.